Building the per-day transit lists takes a date conversion from a day count, with its divisions, for every transit the walk meets and for every day of the list. Yet the walk only ever moves forward a day at a time. Stepping forward one day should be cheap. It must still give exactly the date that a full conversion gives, through month ends, leap days, century years and the year 0, and it needs test coverage of its own.

Today the day loop in ComputerZoneDays calls AddDays(first, i) for each day, which goes through DayNumber and DateOfDayNumber. It also compares DayNumber(local.date) for each transit. ZoneOffsetWalk::At calls DateOfDayNumber(faceDay) for every instant, though consecutive calls mostly land on the same day or the next one. My plan is a NextDay(date) that bumps the day, or rolls to the next month or the next year using DaysInMonth, with no divisions. At can then keep the last day number and date: it reuses the date on the same day, steps with NextDay when the day is one later, and falls back to DateOfDayNumber otherwise. LocalFace carries dayNumber so the loop compares integers. I am not caching inside DateOfDayNumber itself, because that would put state in a pure function.

In this test file I want NextDay checked against DateOfDayNumber over a full 146097-day cycle plus 800 days. One run starts 800 days before 1 January of year 1, so it crosses year 0 and negative years. The other starts in December 1899, so it covers 1900 and 2100 skipping their leap day and 2000 keeping it. A few explicit cases pin those down too. The header comment should mention the next day's date.